In the note editor, the find bar floats over the top-right corner of the note's text. It hides whatever is there, including a match it has just selected at the end of the first line. The bar should sit in a space of its own, next to the close button, so it never covers the text. The text should also stay where it is when the bar opens.

At present, KippetNoteEditorView creates NoteFindBar after building its layouts and leaves it out of them. The bar places itself: it watches the text view for resize and move events, maps the text's top-right corner into its parent, moves to an inset below and left of it, and raises itself when opened. So it overlaps the first lines of the note. A match near the end of line one ends up under the bar, and the opaque fill exists only to hide the text beneath. Pushing the text down when the bar opens would make the note jump. The header row already has empty stretch before the close button, so the bar can live there. I'll create the bar before the header and add it between the stretch and closeButton_, vertically centred. I'll set the header spacing so the spacing plus the button's shadow margin is a fixed gap. Because it starts hidden, the layout ignores it until it opens. The bar can then drop place(), the inset, its filter on the text and raise(), and its parent can default to none.

The test needs to change from "contains" to "does not intersect the text area" while the bar stays right of centre. A new test should select a word at the end of the first line and check three things: the selection lies inside the viewport and clear of the bar, the viewport keeps the same geometry as when the bar was closed, and the grabbed pixels show the selection colour.